Calendar exports break when a user's text holds control characters. The summary, description and alarm text of an event are written into the iCalendar output exactly as typed, so a stray escape sequence, tab, bell, carriage return or DEL ends up in the file. RFC 5545 forbids control characters in text values except line breaks, and calendar clients refuse such a file. The export should still produce a valid calendar in that case, keeping the rest of the user's text intact and line breaks working as before.

Today EventOf passes event.Summary and event.Description straight to icalproperty_new_summary and icalproperty_new_description, and AlarmOf passes event.AlarmText to the alarm's description. The library escapes and folds the text but evidently lets control characters through. Any byte below 0x20 other than newline, plus 0x7F, therefore lands in the output, and clients reject the whole file because of one bad line.

I want a small helper that takes the string by value and replaces each offending byte with a space, leaving '\n' alone because the library already turns it into the escaped "\n" the format allows. The byte has to be cast to unsigned char before the comparison, or UTF-8 continuation bytes (negative as plain char) would look like controls and Greek names would be wiped out. Dropping the bytes is the other obvious choice, but a space keeps word boundaries, so "Όνομα\x01Bell" reads as two words. A lone '\r' also counts as a control, so a Windows-style "\r\n" becomes a space followed by a newline. That is harmless. Escaping the characters is not an option, since the format has no escape for them.

The three text properties are the only free user text here. The RRULE string and the X-properties built by NamedX are not user lines, so I leave them out. The test should set a summary, description and alarm text full of mixed controls next to non-ASCII text. It should check the exact unfolded SUMMARY and DESCRIPTION lines, including that the newline still comes out as "\n". It should also scan the whole output so that every '\r' is followed by '\n', and no other control byte or DEL appears anywhere.